The FAT deleted-file walker reads directory entries by hand, pulling fields out at fixed byte offsets, and keeps its own short-name character check. It also carries its own copy of the logic that recovers a lost high word of a FAT32 first cluster, a near twin of the one in formatted-volume recovery. The two copies already differ in small ways and can drift further. I want the walker to read entries through the shared FAT directory-entry decoding, and both recovery paths to share one high-word routine. Results on real volumes should stay the same.

Today `LongEntryOk` and `ShortEntryOk` read raw bytes. The type is byte 12, the low cluster is at 26, the attribute at 11, the case flags at 12, and the creation tenths at 13. Times sit at 14 and 22, dates at 16, 18 and 24, the high word at 20 and the size at 28. Characters of a long name come from `FatLfnChar` one index at a time. The short-name check is a local `ShortNameByteOk` that rejects control bytes, 0x7F and a set of punctuation. The first byte is allowed to be the deleted mark or 0x05, but not a space. The FAT code now offers `DecodeFatDirEntry` and `DecodeFatLongNameEntry`, and `FatLfnChar` itself is rewritten on top of the long-name decoder. Keeping a second offset table here is exactly what goes stale.

I'll decode once per entry into the layout structs and test named fields. I keep every condition as it stands: the ordinal range 1..20 with the 0x40 bit, the deleted mark as an alternative, the terminator-then-padding rule over `l.chars`, the reserved attribute bits, the `0x18` case-flag mask and the 199 tenths limit. The FAT16 high-word rejection stays, and the FAT32 first cluster comes from `FirstCluster` with the kind passed in. The decoders also fail on a null or short pointer, which the raw reads never checked. For the name I'll use `FatIsInvalidShortName(d.name, true)` instead of the local loop. That still needs a look. It must accept the deleted mark and 0x05 in the first byte, and it must reject the same characters `ShortNameByteOk` did. Otherwise deleted entries stop being found, or junk gets through. The leading-space rejection stays explicit.

The high-word recovery is the larger duplication. `RestoreFileHighWord` here and `CFatFormat::RestoreHighWord` compute the same prediction: the previous item's first cluster plus its size rounded up to clusters. They then graft the stored low word onto that 64 Ki block. For folders they probe up to 20 high words for a cluster whose first entry is "." and names itself by both words. The differences are real. The walker checks `IsDataCluster` and consults the FAT, keeping a genuine low cluster unless the candidate is free or the original is in use. The formatter has no trustworthy FAT and only bounds by `HighestCluster()`. So the shared helpers take a small hint (predecessor, cluster size, highest cluster) plus a reader callback. The file helper takes a FAT reader, which may be null. The folder helper takes a reader of a cluster's first 32 bytes.

A template or a base class would tie the helpers to either caller's types. Callbacks keep them usable from both. Here `HighWordHintNow` builds the hint from `m_items` and `m_geo`. The FAT reader forwards to `m_table.Get`. The folder reader wraps `ReadCluster` and now refuses a buffer shorter than an entry, where the old code compared `buf.data()` without a length check. One thing to confirm is that bounding by `maxCluster` in the helper matches `IsDataCluster`, including the lower limit of 2. Otherwise the walker could accept a candidate it used to refuse.

Elsewhere, the formatter drops its copy and passes a null FAT reader. `FatTable::Get` moves to bounded `kbytes` reads, and the other entry users move to the decoders. The header gains the hint, the two reader types and the two declarations. This file now needs the layout header, and the `kbytes` and `cstring` uses left here need rechecking.

Tests should pin several cases. A long entry with nonzero type or low cluster is rejected. Ordinals 0 and 21 are rejected, while the deleted mark is accepted. A character after the terminator other than 0 or 0xFFFF fails. "." and ".." are detected and must be directories, and a deleted short entry with a valid name passes. For the high word: nothing moves without a predecessor or when the prediction stays below 0x10000. A free candidate, or an in-use original, moves the cluster, and neither leaves it. The folder probe finds the matching "." and stops when a read fails.